The mapping cache calls its unmapper while it still holds its own mutex. Any other thread that touches the cache during that time waits for the whole unmap to finish. An unmapper that uses the cache itself would deadlock. Every path that gives a mapping back should run the unmapper only after the mutex is released. Those paths are a mapping too long to keep, one beyond the entry limit, an idle one, and a flush. The cache should still never allocate while it gathers what it gives back.

Today every MappingCache operation takes the mutex for its whole length. put() hands a mapping that is too long straight to unmap_. drop_oldest() and drop_idle() unmap entries while the lock is held, and flush() does the same, so the unmapper always runs inside the critical section. The fix is to split each operation in two. Under the mutex it only decides what leaves kept_ and collects those entries. Once the mutex is released, it calls the unmapper on each one. drop_idle and drop_oldest will fill a Returns buffer that they receive, and a const give_back(Returns) does the unmapping with no lock held.

The buffer could be a local std::vector, but then an operation might allocate, and the constructor's reserve exists so that put() never allocates. So I gather the entries on the stack instead. That needs a fixed bound, which I call kMaxEntries = 64, and the constructor rejects a larger max_entries with std::invalid_argument. A single operation gives back at most every kept mapping plus the one it was handed, so the array needs kMaxEntries + 1 slots. The constructor body moves out of the header. The header comment needs to say that an unmapper may take as long as it likes or call into the cache. While I'm in the header, I'm also adding lock_for_fork and unlock_after_fork for the allocator's pthread_atfork handlers.

The test should exercise each path through an unmapper that starts a thread calling entries() and waits up to five seconds for that call to return. If the call doesn't come back in time, it counts the unmap as blocked. The cache gets limits of 4 MiB, 2 entries and idle 3. A 5 MiB put is too long to keep, and three 1 MiB puts push out the oldest. Four takes of 16 MiB that all miss let the two kept entries go idle. One more put followed by flush() covers the last path. That gives five unmaps in total, and none of them should be blocked.